The rules tables for structure, engine, gyro and cockpit factors and armour points per ton are plain arrays indexed by the raw type code. Nothing ties a position to a type, so a reader can't tell which number belongs to which structure or engine. Adding or reordering a type code would silently shift every later value. Each type should be tied to its value by name, with today's values and fallbacks kept. The "this heat sink type counts double" rule is also spelled out by hand where dissipation is computed, and should be answered by the rules code in one place.

Today each factor function keeps a small constexpr array and looks it up through the `Pick` template. `Pick` returns the entry at the code, or entry 0 for anything past the end. `ArmorPointsPerTon` does its own bounds check and falls back to 0.0. It has 11 entries, and the last one is 0.0 for patchwork. The arrays work only because the enum values happen to line up with array positions. The only hint of that mapping is the order of the literals: 0.05 appears three times in the structure table, and 16.0 five times in the armour table. Nothing would fail to compile if an enumerator moved or a new one were inserted. The tables would just start giving wrong weights.

I want each function to become a switch over the named constants (`stEndoSteel`, `etClanXL`, `gyHeavyDuty`, `cpTorsoMounted`, `atHardened` and so on). Types that share a value are grouped as fall-through cases. I considered keeping arrays indexed by the enumerators, with a static_assert on the count. That still hides which value goes with which name and still relies on the ordering, so I rejected it. With switches, the ordering stops mattering. Once nothing uses `Pick`, it can go.

The edge cases are the fallbacks. `Pick` returned index 0 for an unknown code, which is the standard value in each table. So the `default` branch must return that same value: 0.1 for structure, 1.0 for engine and gyro, and 3.0 for cockpit. Enhanced imaging also weighs 3.0, so it can share that default. For armour, the default returns 0.0, which covers both patchwork (whose sections are weighed by their own types) and out-of-range codes, as before. For the output to stay identical, I still need to confirm that each enumerator's value really matches the array position it replaces.

The double-dissipation check currently sits inline in `Dissipation`, comparing against `hsDouble`, `hsClanDouble` and `hsLaser`. I'll add `HeatSinksDissipateTwice` to the rules code and have `Dissipation` call it. The declaration also has to go in the rules header, and that caller needs to include it. The cost code uses the same array-plus-index pattern for prices and should get the same switch treatment, with 0.0 as its fallback. Tests should check every named type against its factor, and that an out-of-range code still returns the standard value or 0.0 for armour. They should also check that the heat-sink predicate is true for exactly double, laser and Clan double.